FillTreeFromRecordset has grown into one long function. It reads the rows, keeps its own row type and a helper lambda, links children to parents whatever order the rows arrive in, and collects rows with no parent, all in a single body. That makes it hard to read, review or change any one step. I want those steps split into small, named pieces that can each be understood alone. The trees it builds must not change at all: the same items, in the same order, with the same images and data, including the "unknown" group.

FillTreeFromRecordset works in stages. It reads each row. A row whose 上级 is "0" becomes a child of the root under topImage. Every other row goes into a list of waiting rows, with its parent code turned into a number by codeToNumber. After the recordset closes, a queue of items is walked. Each item taken from the queue, if it is the first item carrying its number, gets the waiting rows that name that number as their parent, in row order. Those new children join the queue in turn. Rows still unplaced at the end go under one extra top-level item titled "未知" plus rootTitle, with image 12 and groupData as its data. Each one is added directly under it with image 16. The first top-level item is then expanded.

The body is long because all of that sits in one scope. The local Row struct and the capturing lambda `added` tie the linking loop and the orphan loop to the function's local variables. I can't move either loop out without first giving that shared state a name.

So I'll take the row struct out to an anonymous namespace as WaitingRow. The two containers the lambda captured, the first-item-per-number hash and the visit deque, go together into a small TreeItems struct whose `added` method does exactly what the lambda did. With that in place, the linking walk becomes hangWaitingRows(waiting, items, lowerImage), and the orphan pass becomes addRowsWithoutParent(tree, waiting, rootTitle, groupData). I could have kept the lambda and passed it around as a std::function, or made a builder class holding everything. The first keeps the hidden capture. The second is heavier than two free functions over plain data. The reading loop stays in FillTreeFromRecordset and calls items.added for top-level rows, so the queue is seeded the same way as before.

Behaviour has to stay identical, so the edge cases matter even though the logic only moves. When several items share a number, only the first one registered gets children. Later ones are skipped when they come off the queue. Each parent's list is erased from byParent once it is used, so rows are never hung twice. A row that points at itself, or rows in a cycle that never reaches a top-level item, are never placed and end up in the unknown group. The unknown item is created only when at least one row is left over, so a clean result adds nothing. Children under it stay flat and don't nest under each other. The moved list must be a real move out of the hash value before the erase, as it is today.

What else needs a look: the helpers now sit above FillTreeFromRecordset and call newItem, so newItem has to be declared earlier in the file than the new namespace. I'll check that, and move it if needed. <deque>, <vector> and QHash are already in use here, so the includes should already cover the new structs, but I'll confirm when building. The function's signature and return value don't change, so callers are untouched.

Tests should fix the tree shape rather than the structure of the code. Children listed before their parents must still end up nested correctly, in row order. A grandchild must land under its parent, which itself hangs under a top-level item. A duplicate number must leave children only under its first item. Rows whose parent is missing, or that form a cycle, must appear flat under the "未知" item with groupData as its data. No such item may appear when every row is placed. The first top-level item must stay expanded.